The print preview window has no button of its own to close it. Users can only leave it through the window's close box or Escape. There should be a visible Close control that carries the program's own tooltip and status prompt for closing preview ("Cancel Preview" / "Close print preview mode"), so it behaves like the other commands.

Right now CView::OnFilePrintPreview builds a QPrintPreviewDialog, wires paintRequested to PrintPage under AfxCallGuarded, and calls exec. Qt's preview toolbar has zoom and page actions but nothing that closes the dialog, so the only way out is the close box or Escape. Before exec I'll find the dialog's QToolBar, add a separator, and add a "&Close" action that calls QDialog::reject. Its tooltip and status text come from AfxCommandTip and AfxCommandPrompt on AFX_IDS_PREVIEW_CLOSE. Reusing the string-resource path means the program's wording applies, and the tip is only set when it isn't empty. If Qt ever drops the toolbar, the helper just returns and the preview still works.

The test resources need an entry for AFX_IDS_PREVIEW_CLOSE. The existing preview test only rejects the modal dialog. I'll give the action an objectName, previewClose, so the test can find it, read its tooltip and status tip, and trigger it. The test checks that the page is drawn, that the tooltip is "Cancel Preview", and that the prompt is "Close print preview mode". If the action is missing, the test still rejects the dialog so it can't hang.